Every group's soak suite has its own copy of the PaintedTableMatchesState test body. Each copy skips on an open paint trace, builds the paint-check options and replay command, sets the current game and group, runs the soak and checks coverage. The five copies differ only in small details and can drift apart. I want one shared behaviour that each group calls, so the checks stay identical everywhere.

Today each group's PaintedTableMatchesState test does the same work inline. It calls OpenPaintTrace and GTEST_SKIPs if it returns something. It builds TSoakOptions through PaintCheckOptions with 3000 events and a gtest_filter replay line naming the group's binary. It sets CurrentGameId and CurrentGroup, runs RunSoak, asserts r.ok, then calls ExpectRunCoverage and ExpectPaintCoverage. Only a few things vary: the group number, the game id and name, the seed offset (17u, or 3u for group 3), the binary name, and how the TSoakGame is described. Group 2 chooses SoakTulip2 or SoakGroup2, and group 5 passes its entry.

I'll put one helper in the soak paint support code. It takes those varying values and a std::function that returns the TSoakGame. Passing a callable rather than a built game keeps the skip check ahead of building the game, as now. That file then needs gtest, and the callers need the SoakPaint header. GTEST_SKIP and ASSERT_TRUE return from the helper, not the test, so nothing may follow the call in a test body. Group 1's ModulePresent skip stays in its test before the call. The replay string must still come out byte-identical, and each group's seeds must stay unchanged so failures replay the same way.